A power cut during a reception leaves debris in the received-files folders: an older station's UNZIP extraction folder, our own temporary files, and half-made extractions. None of it was acknowledged. The application should clear these leftovers when it starts, without touching files received earlier. It should also be testable without a real disk.

Environnement today bundles only the platform, the message boxes and the ports. The startup code that should sweep interrupted receptions needs disk access that tests can drive, so Environnement gains a fourth member, a disk. Production code passes DisqueLocal, and tests pass DisqueSimule, except TstPortsReels, which passes DisqueLocal. Handing it in the way ports already are keeps the environment the single seam. Reaching the filesystem directly from FMain would be less work, but it would leave no way to simulate faults, so I won't do that.

That means every place that builds an Environnement has to change. In this bench, BancLigne, env() now returns {plateforme, boites, ports, disque}, and DisqueSimule becomes a member declared before ligne. The same edit is needed in BancModems, DeuxApplicationsSurCable, the poste-pair bench, the serial tests and TstPortsReels, and anything else that constructs one directly. The test for this should pin down that the UNZIP folder, the .navette-*.tmp file and the Travail extraction are all removed at startup while GARDE.TXT stays.